Typing in the statement's text pane becomes sluggish when the statement holds a very long paragraph, for example an RTF file with no paragraph marks. Each key seems to make the pane lay out the whole paragraph again, so the delay grows with the paragraph's size and soon becomes noticeable for the pupil. A paragraph given to the editable pane should be small enough that a key is laid out again quickly. The text must stay exactly the same: nothing lost, no broken characters, and the same alignment, indent and formatting.

Today `showDocument` in the text pane passes the document through `limitForDisplay`, which caps the total text shown and deals with overlong words, and then fills the QTextDocument. Nothing limits the size of a single paragraph. A file without paragraph marks becomes one huge block, and QTextEdit lays out the block holding the cursor again on each key. I plan to add a key-in-pane benchmark to measure how that cost grows with paragraph size, and to set the limit from its results.

So before filling, I want to cut any paragraph whose runs together exceed a byte limit into several paragraphs. Each piece copies the original's `alignment` and `leftIndent`, and each run keeps its `format`. I prefer this to touching the QTextEdit side, because the document model is plain and easy to test. I prefer it to tightening `limitForDisplay`, because that function drops text, and here nothing may be dropped. The cut should fall where a line could end anyway: after the last blank, tab, newline or `kInvisibleBreak` within the remaining room. I encode that break with `records::appendUtf8` so I can search for it as a byte sequence. If the current run has no break within the room but the paragraph already holds text, I start a new paragraph and try again with the full room. Only when an empty paragraph still cannot fit a break do I cut between two characters, backing up over UTF-8 continuation bytes.

Edge cases: when `used` equals the limit, the room is zero, which leads to a flush, not a zero-length cut. When the room is smaller than one character, I take the whole character anyway, so a piece can go a few bytes over the limit rather than break a character. Breaks are only looked for within the current run, which keeps run splitting simple. A paragraph at or under the limit is moved across untouched, and the function reports whether anything was split.

In the pane, I call this after `limitForDisplay`. The existing pane test expects the "xyxy" paragraph right after the first block, but the long-word paragraph now comes in pieces, so that test should look at the last block and also check that every block fits the limit. Unit tests should check that joining all runs gives back the original plain text, that each piece stays within the limit and is valid UTF-8, and that alignment, indent and bold survive. They should also check that a word-cut piece ends in a blank, that a small document is left unsplit, and that an odd limit of 201 over two-byte "é" gives a first piece of exactly 200 bytes.